The HTTP bridge code calls the platform socket layer through a two-letter alias, `so`. That reads like "sistema operacional" and says nothing about sockets. It also sits awkwardly next to names like `so_cabeca`. The response type `Resposta` has been renamed to `RespostaHttp`, and the socket I/O result type `Es` has been renamed to `Transferencia`, so the bridge no longer compiles against them. The bridge should use the new names and read clearly, with no change in behaviour.

Today the shared header declares `namespace so = plataforma::soquete`. The bridge then writes `so::fechar`, `so::enviar_tudo`, `so::interromper`, `so::bloqueante_com_prazo`, `so::Soquete`, `so::Sondador`, `so::LER` and `so::Es` across the stream handling in `Fluxos`, the event loop in `Laco` and the workers in `Trabalhadores`. I want the alias to carry the full word, `soquete`. The descriptor type appears in nearly every signature and member, so I'll also pull `Soquete` in with a using-declaration. That way `abrir(Soquete fd, ...)` and `Ativo::fd` stay short. `Sondador`, `LER` and `INVALIDO` stay qualified, because a bare `LER` or `INVALIDO` would be ambiguous to read.

I'm not considering a bare `using namespace`, since it would hide where `fechar` comes from. `Laco` already has its own `fechar(Conexao&, bool)`, and in there the free `soquete::fechar` must stay qualified. Beyond the mechanical swap, I have to use `RespostaHttp` wherever `Resposta` was passed or built: in `abrir`, `responder`, `passar_ao_fluxo` and the `RespostaHttp::texto(500, ...)` fallback in `trabalhar`. `so::Es` becomes `soquete::Transferencia`, with its `Tipo::Bytes` and `Tipo::Esperar`. The logic in `Fluxos::tem_vaga`, `Fluxos::abrir` and `Fluxos::parar` stays as it is. That covers join-before-close, interrupting only streams that haven't finished, and the `0\r\n\r\n` terminator. Since nothing should behave differently, the existing bridge tests are the check. The code must compile with no leftover `so::`, and streaming plus the early stop of open streams must still pass.